Some source lines, such as the signature of QelTableRowView::configure, run past the column limit the project's formatter is meant to enforce. Other lines are laid out in ways it would not produce. The goal is consistently formatted sources so that diffs stay clean and reviews are not cluttered with whitespace noise.

The signature of QelTableRowView::configure puts both parameters, the shared_ptr to IBaseCellModel and the foundation::ObjectPtr delegate, on one line. That line runs past the width the formatter allows, probably around 120 columns given how the wraps fall elsewhere. The same kind of long line turns up across the codebase: OrderedSet::make, Bundle::bundleWithPath, LayoutContext's constructor, and the Value alias of FormatArgument in the format header. So this is a formatting pass over many files, not a local fix. I'd rather run the configured formatter over the tree than hand-wrap a few spots. Hand edits would drift from what the tool produces and get undone by the next run.

For this function I wrap after the first parameter and align the second under it. The body stays the same: it calls TableRowViewBase::configure, then does the dynamic_pointer_cast of the delegate and of the model to QelMenuItem. Nothing changes in behaviour, so no new test is needed. A build plus the existing tests confirms the reformatting is whitespace-only.